The force loop in ComputeForce_LCIIIBody decides on its own whether a law supplies its own contact handling or falls back to the default repulsion. Every three-dimensional bond law that is being added needs the same choice. Contact dispatch should live in one shared place, so that each force loop handles contacts identically and stays short.

Today the per-particle loop in ComputeForce_LCIIIBody has an `if constexpr` that checks whether `law.Contact(i, i, f)` is valid. If it is, the loop walks the contact slots starting at `kSlotStride * i`, with the count stored at offset `kMaxSlots`, and calls the law for each slot. If it is not, it calls AddContactRepulsion. The same logic would have to be copied into every loop driven by a new law in the library. The shared contact header is gaining a templated helper that holds exactly this branch, so I am replacing the inline block with a single call to that helper. The helper takes the same position, radius, materialId, contactSlots and materials arguments and accumulates into the same f.

The behaviour has to stay the same. Slots should be visited in slot order up to the stored count, and the fallback still skips coincident centres and non-negative gaps. A test should compare the forces for a law without Contact and for a law with Contact against the values produced before the change. Other force loops probably have the same block and still need a look.